The random module settings used by the tests fill the CSMS number and the user numbers with arbitrary text of up to 12 characters. Programming now refuses numbers the module does not take, such as ones holding a quote or a blank, so these records would be refused. Generated numbers should be ones the module accepts.

RandomModuleSettings fills csms and every nrUser entry with randomText, which can put any characters into a number slot. Programming now rejects such numbers through the model's refusal rules (link code calls programmingRefusal), and the checker reports numbers with bad characters or that are too long. Tests that program or round-trip these records would probably stop at a refusal instead of covering the normal path. PIN and SMS text fields keep their current generation.

I am adding a small randomNumber helper in this file for the two number fields only. It calls randomText first, so len is set as before, then replaces each character with a digit. A '+' goes in the first place whenever the length is over 2, and at length 2 a coin flip decides it. So lengths 0 and 1 give an empty number or a single digit, and no number goes past the upTo(12) bound. I believe this matches what the new number rules accept, but I still need to check it against isNumberBeginning. A test should show that records drawn from many seeds pass programming without a refusal.